Every key loop in the toolkit decides on its own what a read result means, and they disagree. The gadget loop and the focuser treat STOP and end-of-input ERR the same way. The viewer's search prompt only checks for -1. So a timer or watch callback that asks to stop, while the user is typing a search, is swallowed by the prompt. The viewer's loop around it goes on as if nothing happened. Every loop should follow one rule, and a stop raised during a nested prompt should also end the loop that contains it.

Right now CurGadget::kbdLoop and CurFocuser::kbdLoop each check `key == STOP || (key == ERR && wgetdelay(w) < 0)`, and the gadget loop skips ERR otherwise. CurViewer::readPattern only compares with 13, 27 and -1. STOP is -2, so the prompt hands a stop to edit.processKey as if it were a key, and the outer loop never learns of it. I'll put the rule in one place on CurInit. A loopStep function sorts the read result into LOOP_KEY, LOOP_IDLE (ERR from a nodelay or timed window) or LOOP_END (STOP, or ERR from a waiting or inert window). A null window falls back to stdscr, and a missing WINDOW counts as ended. Simply copying the check into the viewer would not be enough. The prompt has to end and then hand the stop on, and a flag in CurInit lets it do that. When an inner caller ends on STOP, stopPending is set, and the next readKeyAs returns STOP at once, before it touches the window.

stopEvents clears the flag, so a stop left over never leaks into the next session. Only an inner caller sets it. An outer loop that ends on STOP clears it, so there is no stale stop. The gadget, focuser and viewer loops all switch to loopStep, and readPattern passes inner as true. A test should run a callback that returns STOP while the search prompt is open. It should check that the prompt returns false and the viewer's loop then ends. Another should check that a nodelay ERR inside the prompt is skipped and does not reach the edit.